When IPTC text has a character the file's encoding cannot hold, the error names only the character. It does not say which file or which field refused it. Batch writes now run several files at once, so the user cannot tell where the failure happened. The message should name the field and the file.

Today every place that builds a dataset from user text calls EncodeValue directly. That covers AddOrSetTag for single values and new tags, appendItems, replaceList and AddListItems. When EncodeValue refuses a character it raises an EIPTCError that carries only the encoding complaint. The batch commands log that message and go on. With writes now spread across several files at once, a log line that names neither the file nor the field is useless.

I'll keep EncodeValue unchanged because callers using GetTag/SetTag rely on it. I'll add a private encodeFor(value, row) that catches the error and rethrows it. The new message puts the table row's Description first, or "value" when the row is -1, and the owner's FileName when there is one. Otherwise the file is left out. Every encoding call site switches to encodeFor. The header comment about threads also changes: a block belongs to one thread at a time, and separate readers share nothing. A test should check that refusing a character in a keyword yields a message containing "Keywords"' description and the file name, and that an owner-less block still gives a sensible message.